When the settings file cannot be written, the error says "Cannot write the setting …" in English, whatever the console's language. It should come in the console's language like the other console texts, still naming the section and key, so users get one language throughout.

Right now QSettingsStore::WriteSetting syncs the settings and checks status(). On any status other than NoError it throws runtime::Error with kPathFileAccessError and the source "SettingsStore". The description is a hard-coded English string made from section, "/" and key. The other console texts are written in Chinese and translated, so this one message stands apart. An unattended run that hits a settings file it cannot write should probably report this error in the chosen language too.

I will route the text through QCoreApplication::translate in the "Console" context. I pass section/key as a %1 argument so translators can move it within the sentence, and I convert the translated result back with toStdString. The number and source stay as they are. The Chinese source text also says why the write failed. A test should set the language, make the config path unwritable, and check that standard error carries the localized message with the key.